When printing a page to PDF fails because the target folder does not exist, the error the user sees should be in Japanese. It should say the file could not be written, then give the system's reason in Japanese with the system's own wording kept in parentheses, the same way backup errors already do.

Today `printPageToPdf` on a path under a missing folder returns a result with `printed` false and some error text. The test only checks that `r.error` is not empty, so it does not pin down what the user reads. That text is probably the raw system wording. It does not tell a Japanese user in their own language that the PDF could not be written or why. The backup commands already put the system's reason in Japanese first, followed by the original in parentheses, for example "フォルダが見つかりません (Not a directory)". I want the print path to follow that same pattern, not invent a separate wording. The translation of the system reason is probably shared code that both places can use, but that still needs a look.

The test should require the Japanese "を書き込めませんでした。" sentence, the line break exactly as the message writes it ("\n\r"), and "ファイルまたはフォルダが見つかりません (". It should stop at the opening parenthesis, because the system's own text inside differs between platforms. It should also stream `r.error` on failure so a mismatch is readable. The empty-page case stays as it is.